The comments above the heightmap tests wrap at a narrow width, well short of the line length the code itself uses. Neighbouring test files are being brought to the same wider wrap. These comments should be rewrapped to match and, where words are idle, tightened a little, so the test files read consistently and stay compact.

The comment above the ramp test, ReadsAreClampedAndHeightAtInterpolatesOnTheSampleTriangles, spans three short lines. So does the comment above SlopeFollowsTheLargerCentralDifference. The code below them already runs much wider; the line declaring spacing, nan and inf is an example. Other test files in this pass, such as the camera, BMP and user-path tests, are getting their comments rejoined to that wider width. I want this file to match them.

I rewrap each comment into two lines and keep the wording. The one change in wording is dropping "is" from "the height is in samples", because that clause reads fine without it. The facts have to stay exact. Both triangles give column + 10 * row on the ramp. The border sample holds outside the map, and a NaN position gives 0. Heights are in samples of two world units each. A 255 step gives a gradient of 127.5, which comes out just under 255, and the transposed case agrees. No test body changes, so the tests should build and pass as before.